The options tests have grown repetitive. Format parsing is checked with three near-identical assertions, and the table of bad command lines holds several cases that differ only in which option or sign is used but probably go down the same error path and give the same kind of message. The suite should keep one case for each distinct mistake and each distinct message, and a failing format check should say which name broke. The aim is a shorter test that is easier to read and keep up, without losing coverage of any separate behaviour.

The options test reads every form of every option and then walks a table of bad command lines, checking that each gets its own message. Right now three separate EXPECT_EQ lines parse "-f" with "csv", "tsv" and "texto" and compare against Format::csv, Format::tsv and Format::text. When one fails, the report names the line and prints the expression, which holds the name. The bad-line table has a pair of "no value allowed" cases (--ayuda=1 and --version=1), a pair of "missing value" cases (-n followed by -c, and a bare --semilla), a pair of "-0 is not a whole number" cases for -n and -s, and two "not a whole number" cases, 2.5 and +5.

The format checks fit a single loop over name and format pairs. Streaming the name into the assertion means a failure still says which one broke. I start the initializer list with std::pair("csv", Format::csv) so that the element type is deduced as a pair of const char* and Format, and the braced entries after it convert to that type. A small helper would also work, but an inline loop is shorter and keeps each case visible where it is tested.

For the table, I keep the first case of each pair and drop the twin. --version=1 probably goes through the same check as --ayuda=1. A bare --semilla probably hits the same "le falta su valor" branch as -n without its value. -s -0 probably matches -n -0, whose full message with the range is already checked. +5 probably takes the same path as 2.5. Before I delete each one I still need to check the parser and make sure these really share one branch. If "+" is handled on its own, for example, the +5 case has to stay. The bounds cases for --cantidad, --semilla, --desde, --hilos and --max-letras stay, because each one checks a different limit.

What the test must still pin down: each format name maps to its Format, the defaults stay as they are, the largest accepted values still parse, and each distinct error message is checked at least once. Other tests in the project are getting the same trimming, so I keep this file consistent with that. Nothing outside the tests should change.